PresortState holds the mailing's type as a bare code string, such as "SAL" or "FNAF". An empty or misspelled code is only caught when some routine compares against it. The type should be held as a real, checked value, with "not yet set" kept distinct. Pages and files must keep showing the same code text as before.

Today PresortState keeps a std::string mailTypeCode. A sort or a reprint sets it, and routines read it and compare literals against it. Other code is moving to the MailType enum from mail_types.h, with predicates like needsPieceWeight and inFlatTrays. The string is now the odd one out. Before a sort or reprint it is just empty, which the type system does not distinguish from a real code. So I store std::optional<MailType> mailType. I keep a mailTypeCode() accessor that returns codeText of the type, or an empty string when there is none. That way callers that format codes or still compare strings keep working with a small edit: the member becomes a call.

I add type() for routines that only run after the type is set. It calls value(), so reaching it too early throws instead of silently working with an empty code. Assignment sites change to assign an enum. Tests change the same way: they set mailType = MailType::SAL instead of a string. One scanWalk test helper binds a const reference to the returned temporary. The lifetime extension makes that fine. I need to check that no caller indexes code[0] on an empty result. Tests should pin down that the code text round-trips and that an unset type gives an empty string.